The update helper waits for the running application to end before it installs, but it only notices the end once the process id is gone entirely. If the application has ended and is a zombie that its own parent has not reaped yet, the helper keeps waiting until the timeout and then gives up on the update. The helper should go on as soon as the application has actually ended, zombie or not. It should still wait while the application runs, and it should catch the end promptly rather than on a coarse polling interval.

Today waitForParentToExit probes the pid with kill(pid, 0) every 100 ms and treats only ESRCH as "gone". A zombie still answers signal 0, so an application that has exited but whose parent has not called waitpid looks alive for the whole timeout, 30 seconds by default. Polling also adds up to 100 ms of delay. ChildProcess has the same need in a different form, and it is about to gain waitForEnd. So I'll put the waiting into a shared ProcessExitWait::waitFor that waits on a pidfd. A pidfd becomes readable when the process terminates, including while it is still a zombie. It reports ended, running or unwatchable.

The helper maps only the ended outcome to true. A process that cannot be watched counts as running, which matches the old rule that an unsignalable process counted as running. I need to confirm that waitFor reports ended when the pid is already gone, because the header comment promises true in that case too. I also need to update that comment and drop the csignal and thread includes that only the polling loop used. ChildProcess::waitForEnd throws on unwatchable instead, since its child id is ours and failing to watch it is an error there.

The test forks two children. The first exits after a short sleep, and the wait must return true well before the two-minute timeout. Nobody reaps it yet, so a zero-timeout wait must also see the zombie as ended, and again after waitpid removes it. The second child blocks in pause, and a 300 ms wait must return false. Afterwards the test kills and reaps it so no stray process is left.